Saving the joke card as an image works, but two of its steps sit inside the dialog's slot, and nothing can check them without the dialog. One picks the suggested folder: the pictures folder, or the home folder as a fallback. The other writes the PNG all at once and builds the error message. Both steps should be testable alone. The dialog should still suggest the same path, write the file the same way and show the same error text.

Right now CMainDlg::OnSaveCard takes the writable PicturesLocation. If that location is empty or missing, it uses QDir::homePath(). It then joins the folder with Share::CardFileName of the title to make the suggested path. After the dialog returns, it writes RenderCard() through a QSaveFile, and the file only counts as saved if open, save as "PNG" and commit all succeed. On failure it shows "L'image n'a pas pu être enregistrée dans <%1>.\n%2" with the native path and file.errorString(). None of this can run in a test without a dialog and a save prompt. The card rendering and CardFileName already live in the Share namespace, so I'll add SuggestedCardPath(pictures, home, title) and SaveJokeCard(card, path, failure) there. They take plain values instead of asking QStandardPaths themselves, so a test can pass in any folders. The QSaveFile include moves out of this file along with that code.

The slot then only handles the enabled check, the dialog request, cancel, and showing the message box. The edge cases that must behave exactly as before are an empty pictures path, a pictures path that doesn't exist, and a failed write that leaves any old file untouched. Tests should cover both fallback cases and the normal folder choice. They should also check that a write into a missing directory returns false, gives a message containing the path, and creates no file. Finally, a successful write should produce a PNG that loads back.